The test driver has a "menu-checked" command (TITLE ID) that prints 1 or 0 depending on whether a dialog's menu item is checked. That command is no longer wanted. It should be dropped so the driver's command table and help list only the commands that are meant to be supported, and so scripts do not keep depending on it.

Today "menu-checked" has two parts. One is an entry in kCommands that takes 2 arguments, TITLE and ID. The other is a branch in Run. That branch finds the dialog with NeedDialog and takes its menu with GetMenu. It then calls GetMenuState with MF_BYCOMMAND on the parsed ID. If there is no menu, or if the state comes back as 0xFFFFFFFFu, it fails with "\"%s\" has no menu item %s". Otherwise it prints "1" or "0" from MF_CHECKED. The command reports only the checked bit. I could widen it to report other menu states too, but I would rather remove it than keep a command nothing needs.

Both parts have to go together. A table entry with no Run branch would appear in the help but do nothing. A Run branch with no table entry would probably be dead code. The neighbouring "menu" and "sleep" branches should be left exactly as they are. Any test script that still calls menu-checked needs a look, because after this it will probably be rejected as an unknown command. A test should check three things: the help no longer lists menu-checked, calling it is refused, and "menu" and "sleep" still behave as before.